When the synthesizer sends a value from its front panel and no MIDI output port is set, the plugin still shows "Set MIDI I/O First!" on the name line. The warning should appear only when an action by the user cannot be sent. An echo left unsent while following the hardware is not a user action and should not warn.

Today the plugin puts "Set MIDI I/O First!" on the name line whenever a send finds no port, and it probably does this from several send paths. Sending runs through sendMidiMsgAndLog, checksumCheckAndSend and the MIDIOutRoutingSwitch family. When a message from the hardware input is routed, the plugin updates its parameters to match the panel, and that update can also try to echo a message out. If no port is configured, that echo hits the same warning. It reads as if the user did something wrong, when they only turned a knob on the synth. I'm adding a showPortMissing helper so the warning lives in one place. It checks a new atomic handlingHardwareInput flag and stays silent while the flag is set.

The flag is set on the MIDI input thread under mMutex, for as long as a hardware message is being routed. It is cleared afterwards, probably with a guard so that an early return also clears it. I prefer a flag to passing a "from hardware" parameter down every send call, because the sends are nested deep in the parameter-change paths. It is atomic because the UI and audio threads may read it. Every place that writes the warning text today needs to call the helper instead, and I still need to find those places. A test should check two cases. First, a hardware-originated change with no output port leaves the name line untouched. Second, a user edit with no port still shows the warning.